When a crystal spot is drawn at a single tile height, the top of its glowing halo runs off the top of the tile and looks cut flat. The halo should fit fully inside the tile while still sitting on the stone base. Taller spots should look exactly as they do now.

crystalSpot draws the halo as concentric dithered discs, starting at radius 13 and stepping down by 3. They are centred at base - 14, where base is h - 8. The lowest row of the biggest disc lands at base - 1, just above the stone. The top row lands at h - 35. With a canvas of height T, which is probably 32 given the x centre of 16, that row is negative. Canvas::set then probably drops those pixels, so the halo is clipped.

I'll pick the largest radius from the height: 13 when h > T and 10 otherwise. The centre moves to base - maxR - 1, so the bottom stays at base - 1 in both cases. For tall canvases this is the old geometry exactly. The colour mix still depends on r, so the smaller halo simply drops its faintest outer ring. A test should check that at h == T every halo pixel has y >= 0, and that the output at h > T is unchanged.